The status strip's age count ("Last frame N s ago") wakes the program with its own timer, separate from the window's frames. On a busy window, that means extra wakeups that don't line up with the repaints. The age should change together with the window's frames when they are coming anyway. When no frames come, it should still tick on its own, shortly after the second changes.

Right now render() asks strip_.msUntilChange(now). If the strip is visible and counting, it starts timer_ for that many milliseconds, with kSoonestMs as the floor. The strip therefore wakes exactly when its second rolls over, whatever the window's own frames are doing. I want the strip to remember when the text becomes due, in dueMs_, and push its timer out by kLateMs (500 ms) so it only acts as a fallback. A new frameShown() re-renders when the app clock has reached dueMs_, as long as the link isn't detached. WindowView then needs to keep a pointer to its StatusStripView and call frameShown() from both showFrame() and nextFrame().

A late render is acceptable because a second's count stays correct throughout the second it names. When the strip is hidden or has nothing to count, dueMs_ must go back to -1 so frameShown() does nothing. The test advances the clock by 400 ms and calls nextFrame(), then checks the strip still reads "0 s". It then advances by another 700 ms, calls nextFrame() again, and checks it reads "1 s" straight away, without waiting on the timer.